Datum (baseline) dimensions have two behaviours that nothing guarantees yet. First, with text placed in the dimension line, a datum dimension should split its line around the value only when there is room. When there is no room, the line should be left out entirely, but both arrowheads must still be drawn. A horizontal chain needs room for the text plus arrowheads on both sides; an aligned chain needs room only for the text. Second, when an aligned chain's last two clicks nearly coincide, the datum's witness line must also reach the row of the second-to-last dimension, not only the last one.

The datum tests already check the aligned chain measuring along its first direction and regeneration after the art moves. They never set `aTextPlacement` to put the text in the line, and they never place two clicks almost on top of each other. So these two layout rules can regress silently. I want each one pinned to numbers worked out from the fixture's style, as the file header promises.

For text in the line, I take the value "60.00" at 10 pt: four digits of 6.36 and a point of 3.18, plus the text spacing of 14, gives 42.6. The horizontal chain asks for room for four arrowheads beside that, which comes to 78.6. A 60-long horizontal dimension therefore has no room and a 100-long one does. The aligned chain only needs the 42.6, so 30 fails and 60 fits. I run the four cases in one table, each on its own polyline stacked 100 apart. I place the dimension line 30 below the clicks and count the horizontal pieces at that height: 0 when there is no room, 2 when the line is split around the text. In every case `Tips` must still return two terminators. Losing the arrowheads along with the line is the easy mistake this guards against. I stream the tool name and length into each expectation so a failure says which case broke.

For the aligned witness line, I click at 0, 100, 249 and 250 and press at height 30. That gives rows at 30, 50 and 70. The click at 249 lies within 2 of the last one, so the datum's witness line should be drawn for that row as well as the last. I expect exactly two vertical pieces at x = 0. Each starts at (0, 4), the witness gap, and reaches 6 − 4 = 2 past its row, so they end at 52 and 72. The drawing order is not something I want to fix in the test, so I sort the two end heights before comparing, and I need `<algorithm>` for `std::sort`.

Whether the placement and witness code already behave this way still needs a look. If either test fails, the fix belongs in the datum layout, not in these expectations. The numbers rest only on the fixture's style. Elsewhere the section-line test gains a check that a failed label returns its error and puts the line weight back. That is separate from these datum rules.